The fuzz harnesses are slow. Each input is written as a file under /tmp, and on a busy machine opening a file on disk takes milliseconds. The descriptor and clip harnesses also load a whole skeleton type for every input just to run one loader. The temporary folder is never cleaned up either. The goal is more inputs per second and no leftover folders after a run.

Today World's constructor creates its root with mkdtemp under "/tmp/animator-fuzz-XXXXXX" and never removes it. load_type builds a fresh AnimationManager from the folder as it stands. The descriptor and clip harnesses only need one entry's loader, but they still pay for a full type load on every input. I'll put the root under /dev/shm when that directory exists, since it is a memory file system, and fall back to /tmp otherwise. The fallback name used when mkdtemp fails keeps the same base. To remove the folder on exit, I register an atexit callback. A captureless lambda can't see _root, so I copy it into a function-local static first and call remove_all with an error_code so that a file system error during cleanup does not throw.

I'll add library(), which loads the type once and deliberately leaks it. It is loaded on first use, before any input file has been written, so its files hold no input. Leaking it avoids teardown-order trouble at exit. Reaching the per-entry loaders needs a friend, AnimationManagerFuzzAccess, and SkeletonGate has to become a complete type in the header so that class can construct one. The harnesses themselves probably need updating to use library(). A check should confirm that the folder is gone after the process exits.